The hostkey command can only show and confirm the key of an SFTP server. For FTPS jobs, there is no way to see the server certificate's key and keep it in ftps_known_hosts before the first login. The command should handle FTPS servers too. The key it shows and stores must be exactly the one the later login compares against.

Right now this file has its own `publicKeyPin` in the anonymous namespace. It encodes the certificate's public key as DER, takes its SHA-256 digest, and returns "sha256//" plus the base64 of that digest. It returns an empty QByteArray if encoding or hashing fails. The handshake check here uses that string to compare against ftps_known_hosts. The hostkey command now needs to probe an FTPS server and print a pin before any login. If the probe built that string on its own, any small difference, such as the prefix or the encoding, would mean an accepted entry never matches at login.

Copying the function would let the two versions drift apart. So I move it unchanged into a shared net header, and both this file and the probe include it. The calls in this file should then need no edits, though I still need to check that the name and signature stay the same. The empty-on-failure result must remain a "no pin" case that never equals a stored entry. A test should check three things for a fixed certificate: the probe and the handshake check give the same pin, the pin has the expected "sha256//" form, and a failed encoding gives an empty result.